The text file written beside each page's picture, which gives the plot box in pixels and the data ranges, is only correct for two-dimensional pages. For the three-dimensional scenes (shaded curves and bars, and surfaces) it writes the frame's flat box and ranges. Those say nothing about where the scene's box actually lands in the bitmap, or which axis limits it shows. Tests and tools that read this file therefore cannot map a value to a pixel on those pages. For example, they cannot check that a shaded bar's length matches its value. The file should describe every kind of page correctly.

Today `save_snapshot` builds the text inline from `layer().frame()`. It writes a "box" line from `f.lo` and `f.hi`, scaled by pixels per centimetre and flipped with the image height. It then writes a "range" line from `f.xmin`..`f.ymax` and `f.xlog`. When the frame has a view (`has_view`), those flat fields don't describe the scene. The drawing happens through `View3`, with limits in `view.lim` and points placed by `project(box(x, y, z))`. So the snapshot text for a 3D page is wrong or meaningless.

I'll move the computation into the plot layer as two pieces. The first, `plot_box`, takes a frame and a flag for whether the scene is seen from the front. The second, `plot_box_text`, formats the result. This lets tests compute the same text from `layer().frame()` without writing a file, and keeps one definition of the format. Keeping it inside `save_snapshot` would force tests to go through the program's snapshot path.

A 2D frame copies its fields, so the existing output stays the same. For a front-on scene (plot types SHADED_CURVES and SHADED_BARS), the useful box is the front face. I project the corners at x min, y min, z min and x max, y min, z max, and take min/max, because projection may flip. The range becomes x across and z (the values) up, so `ymin`/`ymax` come from `lim[4]`/`lim[5]`. An angled surface has no axis-aligned face, so I project all eight box corners and take their bounding rectangle. I report the x and y limits as the range and add a third "zrange" line, flagged by `has_z`. The extra line comes last so readers of the older two lines are unaffected. `<sstream>` moves from the snapshot code to the layer file, and the header declares the struct and both functions.

A test should read this text back, parse it, and map data to pixels. It should draw bars with heights of one sign, such as 3, 5, 4 or all negative, as well as mixed signs, for both the flat and the shaded bar types. It should check that the range includes 0, that bar colour appears at half and at 0.85 of each value, and that the bar stops at its value where the box continues beyond it.